The status row does not say when the session is inside an open transaction, so a user can forget an uncommitted BEGIN. It also reports a statement that ran but failed, such as a COMMIT the server rolled back, as if it had produced a normal result. The status row should show both cases correctly.

Today status_row_text takes a SessionStatus and a flag saying whether a query result exists, and the caller works that flag out. The session now records a failure notice on a QueryResult, for example a COMMIT that was rolled back, and sets an error status whose text is that notice. If I pass "has result" unchanged, the row probably presents that error as if a usable result sat behind it. I am adding an overload that takes the Session. It treats the result as the thing that explains the error only when the status is Error and its text equals the result's failure_notice. In that case it passes false for the result flag, so the row reads as a plain failure.

The same overload appends "  ·  In transaction" when session.in_transaction() is true. It works on the returned row text, so the tone stays the one the older function chose. Callers still need a look so they use the Session overload. A test should cover three things: an error whose notice matches stays a failure, an error that does not match keeps the result flag, and the transaction suffix appears after BEGIN and is gone after COMMIT.